The transaction tests wire up the shared connection by hand. Each fixture builds its own Database and Transaction, points the global SharedDatabase and SharedTransaction at them in SetUp, and clears them again in TearDown. The data-access routine tests repeat the same boilerplate. The setup should be done in one place and undone on its own, so a fixture cannot forget the reset and leave dangling globals for later tests, and new fixtures do not copy the wiring.

Today TransactionTest owns a Database opened from the StoreTestDatabase's connection string, user and password, plus a Transaction on that database. SetUp stores their addresses in the SharedDatabase and SharedTransaction globals before seeding CONTATOS and opening the editable data set. TearDown sets both globals back to nullptr. DataAccessRoutinesTest does the same with the globals, though it seeds PRODUTOS and opens no data set. The routines under test (RunScript, ReadNumber, ReadValue, PostDataSet) probably reach the connection through those globals, so the pointers must be set before any of them runs and cleared afterwards. Doing this by hand in every fixture invites a missed reset. I'll bring in SharedStoreConnection, a member built from the StoreTestDatabase that owns the database and transaction and manages the globals itself. That keeps setup and teardown tied to the member's lifetime instead of to SetUp/TearDown hooks, the same move the other tests make with TemporaryFolder. The fixture keeps a Transaction& alias so existing test bodies and EditableDataSet clients{transaction} still compile. Member order matters: db, then shared, then the reference, then clients, so clients is destroyed before the connection it uses.

The reconnect test calls database.Open directly, so it now has to go through shared.database. Its expectations stay as they are: reopening ends the active transaction, the uncommitted update is gone, and the next read starts the transaction again. Including Database.h directly is no longer needed. The data-access fixture gets the same treatment.